Re-copies decide whether a destination file is unchanged by comparing times at the volume's time step. The POSIX and Windows copy engines each work out that step with their own logic. One failure: a FAT volume whose times are read shifted by a time zone (Tokyo, for example) is judged to have a step of nine hours. Stale files of the same size then pass as unchanged and are never copied. One decision for step, offset and "unchanged" should apply on every system. A name that is too long should also be reported as a bad file name.

Today the POSIX engine has its own `timeStepFromLoss`. It turns the loss it sees on a probe file into the next step above it, so 99 becomes 100 and 1'999'999'999 becomes 2'000'000'000. It also has a `typeTimeStep` that maps statfs magic numbers straight to nanosecond steps. The Windows engine keeps a parallel `rulesForFileSystem` with steps in ticks and its own `stepFor(want, stored)`. Each engine has its own table of cases, and the two do not fully agree. For example, the Windows names table gives FAT32 two seconds and leaves cifs unmentioned, while POSIX treats CIFS and SMB2 as 100 ns.

The Tokyo bug comes straight from "the step above the loss." A FAT volume read nine hours ahead loses nine hours plus the FAT cut, and the rule happily returns a nine-hour step. Any same-size file within nine hours then counts as unchanged. A step alone cannot fix this. The volume's description has to carry an offset next to the step, plus whether times are kept at all. The probe time should also be chosen so that cutting or rounding it to each step lands on that step's grid only. Then the loss can be split into whole hours (or half hours, for 5 h 30) of offset and a step that really explains the rest.

I want this in one shared rules unit that both engines call, not a third copy patched in two places. The statfs code then names the file system ("vfat", "exfat", "ntfs", "ntfs3", "cifs", "smb2") instead of returning a number, and a shared table maps names to steps for Linux and Windows names alike. The probe learning takes that type step as an input. The cases to settle are these. FAT by type with a finer probe keeps the type's two seconds. exFAT by type with a coarser probe takes the type's step. NTFS by name but FAT by probe, as under Wine, takes the probe's step. A time not kept at all must not become a huge step.

`VolumeTraits` then holds these times next to `keepsModes` and `keepsChangeTime`. A default-constructed one has to mean an exact volume that keeps modes and change times, because the POSIX tests lean on that. The Windows rules take the same shape. Their tests need source times moved onto a base that sits on every step's grid, since real steps like 2 s now apply to absolute times.

In this POSIX test file, the step-from-loss table goes away because it moves to the shared tests. The large unchanged table shrinks to what only this engine decides: what a stat gives the rule. That covers an identical file matching, a mode difference, a hand-written file whose change time equals its write time, a directory, and one FAT case where modes and change times are not kept. The setuid/owner case stays.

While here, I am fixing one errno row. ENAMETOOLONG from a data call should say bad file name, as names already do, rather than path/file access, because the cause is the name. The shared tests should pin down the type table, including an unknown "FAT33" falling back to 1. They should cover every probe case, including both offset regressions, 9 h ahead and 5 h 30 behind.